Exporting a card that has a back to PDF produces only the front. The PDF should hold the back as a second page, drawn with its own boxes and marks, so a two-sided card can be shared or sent to a print shop as one file.

Today Write sets up a ZoomScope on card.Panel, builds a single-page PDF job, and its onPrint callback calls PrintPage once for the front. The Card passed in can now carry a Back pointer to another Card (null meaning one page), but nothing in the export reads it, so the back never reaches the file. Since Back is a full Card, I can reuse PrintPage for it. I won't write special back-drawing code. The back then gets its own boxes and marks exactly as the front does.

The back's panel needs the same zoom treatment as the front while drawing, so I'll add a second ZoomScope on card.Back->Panel, passing nullptr when there is no back. In onPrint, after the front I call j.newPage() and print the back only if that succeeds. I'm assuming the back shares the front's page geometry, since the paper is set once from card.Size, and that may need a look. A test should check that a card without a back still gives one page and a card with a back gives two.